On Windows, a temporary file made in the target directory is exposed from the moment the code finishes writing it until it is renamed into place or removed. In that window another program, such as a scanner or indexer, can open it without sharing delete and block both the rename and the cleanup, leaving stray files behind. A new file should stay protected against that until it is finished with, and still be removable or renamable by us.

Today `Directory::CreateNew` on Windows opens the file with `_wopen`. Once `Rewrite` closes the descriptor, nothing of ours holds the file. `Rename` and `TempFile`'s destructor then work on a file that anyone may have opened. My plan is to create the file with `CreateFileW`, asking for `GENERIC_WRITE | DELETE` and sharing read, write and delete, then duplicate that handle. One copy becomes the text-mode descriptor, through a helper shared with `OpenToWrite`. The other is kept in a new `hold_` member of `File` until `Close`. `Rewrite` then only closes the file for writing, and `Close` releases both. If duplicating or adopting the handle fails, the half-made file is deleted through the handle that is still open, using its delete disposition, before returning.

Because the hold must end just before the move, `Rename` takes the `File*` and closes it first. The `replacing` flag goes: `ReplaceFileW` reports `ERROR_FILE_NOT_FOUND` when there is nothing to replace, and a plain move covers that case. If `ReplaceFileW` has already taken the old file from its name, the new one still has to be moved in. So `ERROR_UNABLE_TO_MOVE_REPLACEMENT` no longer maps straight to `EACCES`. `TempFile` should remove before closing, and its callers and tests need the new signature. A test should check that, while the file is held, an outside open that does not share delete fails with a sharing violation, and that `Remove` still works. It should also check that renaming with the `File` lands the content.